When a compound clip (a clip container) whose sound leads or trails its picture, a J or L cut, is split into pieces, its pieces lose that sound. The audio the compound holds, directly or through a nested clip, is cut to the picture only. Audio connected inside a held item is cut to what that item shows rather than what it plays. The pieces must play the compound's media exactly as the source does: the sound plays wherever the piece's sound reaches, no time inside a piece is negative, and no picture is lost.

Today `split_clip` retimes every kept child of a clip container to the piece's picture span, from `piece.new_start_frames` for `source_duration`. It then shares the container child's sound over that same span. The piece's own time is assumed to begin at zero: `piece_time_text` ignores the `start` attribute when the kind is `ClipKind::clip`. For connected items, `cut_held_items` receives `shown_stretch` as the window. So for a J or L cut, the audio inside the compound is cut exactly to the picture. Whatever the piece's sound should play before or after that picture has no media behind it. A nested item whose `audioStart`/`audioDuration` reach past its picture also loses that part.

The fix has to tell apart children that hold the container's sound from those that carry it only connected to them. Audio elements and nested clips hold sound of their own. Video and gaps carry sound connected to them, and that sound already plays over its own span however far the parent is cut. So only the first kind gets a wider range. For a sound holder I take the picture range and extend it back by the lead and forward by the tail of the piece's sound, using the reach that `spine_piece_sound_reach` reports for container pieces. The extension is limited to where the child actually is. The start never goes back past the child's `offset` and never later than the picture start. The end is capped at `offset + duration` when a duration exists, but never drops below the picture end. The picture is therefore never trimmed. If lead and tail are both zero, the range is just the picture, so pieces without a J or L cut come out as before.

Widening backwards creates a problem. The piece's time would have to go below zero to place sound ahead of its first frame. Rather than allow negative offsets, I give the piece a `start` equal to the lead when the lead is positive. Then I move everything placed in it later by the lead. A holder that has already been widened backwards only moves by the part of the lead it was not widened, `reach.lead - (picture.start - held.start)`. Connected children of a container move by the full lead. The moved offset is written as whole frames when it lands on one. Otherwise it is kept as a reduced exact time, and a child without an offset is left alone.

Because a container piece can now have a real `start`, `piece_time_text` must read that attribute for every kind. Its `kind` parameter goes away, and every caller needs updating to the new signature. That still needs a look across the project.

For held items, `cut_held_items` should cut nested children to what a copy plays, not only what it shows. `played_stretch` in the companion file widens the shown stretch by the item's `audioStart`/`audioDuration` unless it is video-only. I use it both for the top-level adjusted child and recursively for each level's copies. I also probably need to check that `retime_container_child` and `share_container_child_sound` behave well when handed a range larger than the picture.

Tests should cover a compound clip holding its audio directly and one whose audio is connected to its video, each with a J cut and an L cut. They run through the automatic cuts, the unified run and the confirmed review cut. A test should pin down several things. No second of sound plays twice or outside the source's sound. The pieces together play exactly the kept sound. What the compound holds plays the same media at the same moment as in the source. No offset in a piece is negative, and the piece's `start` equals the lead. A case with a sound holder shorter than the lead, clamped by its own offset and duration, is also worth including.